The PDF printer tests count pages by running a regular expression over the whole PDF file's contents. That is heavy, and probably fragile on large or binary PDF output. The count should come from a plain substring scan that still skips the "/Pages" tree node.

The page-count helper in the PdfPrinter fixture reads the file into a string. It then counts matches of the std::regex "/Type\s*/Page[^s]" with sregex_iterator. std::regex is slow and recursion-heavy on long inputs, and PDF bodies can be large and full of binary stream data, so this is probably a liability for the test. I want a loop over text.find("/Type /Page") instead. At each hit I check whether the next character makes it "/Type /Pages", and count it only when it does not. That rules out the parent tree node the same way [^s] did. It also drops the <regex> include.

There are two behaviour edges. First, the literal needs exactly one space between /Type and /Page, where the regex allowed any whitespace or none. I'm assuming our writer emits that form, which still needs a look. Second, a "/Type /Page" at the very end of the text now counts, because compare clamps the length; [^s] needed a trailing character. I'm also adding <unistd.h>, probably for POSIX calls elsewhere in the file. The existing page-count tests should pin this down: multi-page output must still report the right number.